When the free camera fades the screen, the presented frame looks the same as if there were no fade. The output should darken toward opaque black in proportion to the fade level, so that fade transitions actually show up on the host.

As far as I can tell, hw_present_frame copies the emulated framebuffer into the output buffer and ignores the fade level that services() carries for the free camera. I plan to apply the fade during presentation, on the output copy rather than on the source framebuffer. Writing the darkened values back into the source would compound the fade on every frame, and later reads of that buffer would return altered pixels. Each colour channel gets scaled by (255 − alpha)/255 in integer arithmetic that truncates, and the alpha byte becomes 0xFF whenever a fade is active. At alpha 0 the pixel goes through untouched, alpha byte included. I should probably clamp the level to the range 0 to 255.

The test writes the same pixel at (10, 10) before each present and reads it back from a 352-wide output. It then checks three levels: 0 leaves 0x80FF8040 unchanged, 128 gives 0xFF7F3F1F, and 255 gives pure opaque black. Those values pin down the rounding, the forced alpha byte and the no-op case.